Several places in the platform layer (input, GDI, DirectDraw) each repeat their own "look up a window on the current desktop, or null if there is no desktop" logic, and they do it in slightly different ways. This should be one consistent lookup, so that every caller treats a missing desktop or an unknown window identically.

In Sdl2Input, ScreenToClient and MovePointer each check services().desktop and then call desktop().Find(window), falling back to a null pointer. Gdi repeats the same conditional five times. The DirectDraw code does it through TheDesktop() instead, twice. The behaviour is the same everywhere, but the expression is copied, and one careless edit could drop the null-desktop guard in a single caller. I'm adding one inline helper, WindowById, next to the other service accessors in namespace plat. It returns null when there is no desktop and otherwise forwards to Find. I'm putting it there rather than adding a method to Desktop because the whole point is the guard for a missing desktop, and a method can't provide that.

In this file both functions keep their fallbacks. ScreenToClient returns the screen point unchanged, and MovePointer stores the client point as cursor_ when no window is found. A test should cover both paths: with no desktop installed and with an unknown WindowId, the coordinates pass through untouched. With a known window, the conversion goes through that window.